Several source files have lines that run past the project's column limit, and in one file the includes are not grouped the usual way. This file has them too: the Clamp helper sits on one long line, and the two aspect-fit height and width computations in Plan overflow. The formatter's output should match the tree, with no change in behaviour, so that future diffs stay clean.

Right now Clamp is a one-line function body that goes past the column limit. The two rounding divisions in Plan do too: one scales screenWidth by gameHeight over gameWidth, the other scales screenHeight by gameWidth over gameHeight. The formatter wraps these, so the file is out of step with it. The fix is to let the formatter's layout stand. Clamp gets a normal multi-line body, and each division breaks before the divisor, with the continuation aligned just after the open parenthesis of static_cast.

FloorDiv stays a one-liner because it fits within the limit. I touch no expressions. The int64_t widening, the half-divisor rounding term and the comparison that picks the fit direction stay exactly as they are, so p.w, p.h, linear and the centring offsets come out the same. The same sweep covers other files: long conditions, calls and test assertions get wrapped, and one file's project includes move after the standard ones. Since behaviour doesn't change, no new test is needed. The existing scaling and clipping tests should still pass, and a formatter check on the tree should report nothing.